The random-generation test rules cover the potion word lists "Pozioni", "PozioniDiverse" and "PozioniRadici", but not the potion phrases list "PozioniFrasi". So nothing checks that potion descriptions built from those phrases load and generate correctly. It should get the same coverage as its sibling lists.

The `generatori` table, of type `prova::Regole`, maps each vocabulary name to a `Generatore`. That pairs a loader function with the entries returned by `prova::Voci_Di` for that name. The three potion lists already there all use `Carica_Descrizione_Fluidi_Casuale`. A "PozioniFrasi" entry probably exists in the vocabulary data, or is being added alongside this work, but no rule exercises it. Any broken or missing phrase would therefore go unnoticed.

The fix is to register "PozioniFrasi" with the same loader and its own `Voci_Di("PozioniFrasi")`, next to the other potion rules. Its sibling potion entries pass no third argument, unlike "Dominio" with `true`, so I leave that off too. I still need to check that `Voci_Di` resolves "PozioniFrasi" to a non-empty list. An unknown key could otherwise make the rule pass trivially or fail for the wrong reason. The test should show that every phrase under that name yields a valid fluid description.